The two services put their code in the flat namespaces kiv_io and kiv_owp, while the shared library uses kiv::. Their small print and log helpers also sit in single source files, away from the headers that declare them. I want both services nested under kiv:: with unchanged output.

In this file, the I/O service's main source defines print_line inside kiv_io. It uses a va_list to vprintf the text, then writes a newline and flushes stdout. That is why the file includes cstdarg. The OWP service does the same with owp_log in its settings source, while its header only declares it. I plan to move each helper into its header as an inline function, with cstdarg and cstdio included there. Every translation unit then sees the definition without an extra symbol to link, and inline keeps repeated inclusion legal. This file then no longer needs cstdarg.

The rename to kiv::io and kiv::owp has to reach every opening and closing namespace, the using directive in main, and any fully qualified macro expansion such as OWP_LOG. IO_LOG probably needs the same check. A build and link of both services should confirm it. Tests should check that print_line still ends each line with a newline and flushes, and that owp_log output keeps its file-and-line prefix.